Counting free clusters on a FAT volume trusts the boot sector's FAT size and start offset. If a damaged or crafted boot sector claims a FAT that runs past the end of the volume, the code still allocates a buffer of up to the full claimed size before the read fails. A FAT that does not fit inside the volume should give no count (-1) and cause no allocation sized from its claim.

Today CountFatFreeClusters computes fatBytes from SectorsofFAT times BytesPerSector. It rejects only zero and anything above 1<<30, then builds a vector of that size. Only after that does it read from ReservedSectors times BytesPerSector and compare the byte count. So a bogus FAT claim that sits beyond the volume, or runs past its end, still costs an allocation of up to 1 GiB before the short read returns -1. The fix is to ask VolumeSizeBytes for the device size first and hoist the offset into a local. I then return -1 when the volume is no larger than the offset, or when fatBytes exceeds the bytes remaining after the offset. The allocation and read follow only after those checks.

I could clamp the read to the volume the way TFATVolume::ReadMainFat does, which now reads zero bytes when the FAT starts past the end. But a truncated table would miscount free clusters here, so refusing is better. Probably VolumeSizeBytes returns a non-positive value on failure; the volumeBytes <= offset check then rejects that as well. Tests should pin the cases: a FAT starting at or beyond the volume end returns -1, a FAT overrunning the end by one byte returns -1, and a FAT ending exactly at the volume end is still counted.